Saving a large contact book is slower than it should be. For every loaded line it looks again for the line's ending across all load buffers and counts the line's commas a second time, though the load already passed over those bytes. Saving should be fast on big books, and the written output must not change.

Today loadedRecord walks the buffers in buffers_ until it finds the one holding the row's line. It then checks whether CR LF or LF follows the line to work out how long the record is. After that, SaveBook counts the commas in the record with text::countByte to decide whether it can copy the record's bytes as they are. That is a buffer search and a full rescan of each line on every save, even though the loader already knows where each line ends and how many commas it holds. My plan is for the loader to record both in the Row. The ending needs 0, 1 or 2 bytes. For the comma count I cap it in a byte at kManyCommas (0xFF), so loadedCommas can report it without a rescan and the grid and SaveBook can use it.

The cap needs care. If the count were simply truncated to a byte, 12 + 256 commas would wrap round to 12, and an over-long line would be written raw with its extra fields still in it. So I clamp with std::min, and a test must load a line with that many commas and check that only thirteen fields come out. The other test cases should cover a line loaded as is with CR LF, a bare LF, a last line with no ending, and a line with too few fields. loadedCommas returns -1 when a row has no line any more. A stored ending stays correct only because a load buffer never changes after it is read, which is probably true, but I should confirm it.